The command-line converter reads whatever path it is given as if it were a document. A directory, a device like /dev/zero, a named pipe or an enormous file is read until memory runs out, or it blocks. The same is true when a huge file is fed through standard input. Such input should be refused before any reading starts, with exit status 2 and nothing on standard output. The error should name the path and say why: a folder, not a regular file, over 256 MiB, or not found. This should hold in both text and preview modes.

The CLI test fixture has one way to start the converter. `run` writes the given bytes to a file named "stdin" and redirects it into the binary. That is fine for small inputs, but it cannot aim standard input at an existing file such as a large sparse one. So I am splitting it. A new `runFrom` takes the stdin path and builds and runs the command, and `run` becomes a thin wrapper that writes the bytes and delegates. Every existing test keeps calling `run` exactly as before.

The refusals themselves live in the converter's input handling. The test takes the size limit from `pelmark::files::kMaxInputBytes`, so the number is defined once and the test follows it. For the oversized case I create an empty file and resize it to one byte past the limit. That lands just over the boundary, and resizing leaves it sparse, so the test costs no disk or time. The other cases are the temp directory itself, /dev/zero, a fifo made with `mkfifo`, and a path that does not exist.

The fifo and /dev/zero are the cases that catch a wrong order of checks. If the converter opened the fifo before looking at what it is, the open would block with no writer and the test would hang. Reading /dev/zero would never end. So the file type has to be examined from metadata first. Size alone would not be enough, because a device or pipe reports no meaningful size.

Each case runs under both `--text` and `--preview`, since the two modes probably reach the input through different paths. Preview also needs `--model mnuAMC100k`. For every case and mode I check four things: status 2, empty stdout, stderr containing the path, and stderr containing the Russian reason text. Last, I run the model conversion with the huge file as stdin and expect status 2, empty output and the limit wording. Stdin has no path to name, so the size has to be judged from the open descriptor. A pipe on stdin probably needs a cap while reading, which is worth confirming in the converter itself.